Several declarations and definitions in the C++ sources are wrapped at about 100 columns, while the project's formatter wants a wider line limit. Running the formatter therefore churns these files. Bring them in line with the formatter's output so that later reviews show only real changes.

In this header, makeSparseCoo and makeSparseCsr are declared with the parameter `int64_t n` pushed down to the second line. Both declarations would fit more on the first line. The mismatch looks like the formatter's column limit (probably set in the project's clang-format config, which still needs a look) being wider than the limit these lines were wrapped at. The same pattern appears in the matching definitions, in floatVectorToTensor, generateCooIndices and cutAt, and in trailing comments that are aligned to the wrong column. Some short bodies and loops were also split where the formatter would keep them on one line.

I will rewrap to what the formatter produces rather than adjust the config to match the old layout. The formatter is the arbiter here, and hand-tuning single lines would just drift again. The change is whitespace only. Signatures, types and comments stay the same, so callers and behaviour are untouched. A rebuild plus a formatter check that reports no remaining differences is the right test, and the existing tests should pass unchanged.